The RSA benchmark file has two OpenSSL benchmarks, the private-key sign and the public-key verify-recover, that are near copies of each other. Each creates an EVP context from the shared key, initialises it, sets PKCS#1 v1.5 padding, runs the operation in the timing loop and frees the context. Only the init call, the operation and the input differ. This duplication makes it easy for the two to drift apart, for example in padding or buffer handling, which would make the comparison with our implementation unfair. I want a single shared body for both, with benchmark names, inputs and behaviour unchanged.

Right now BM_private_openssl and BM_public_openssl each build an EVP_PKEY_CTX from keys().evp and call their own init function. The private one uses EVP_PKEY_sign_init and the public one uses EVP_PKEY_verify_recover_init. Both then set RSA_PKCS1_PADDING and, for each iteration, reset a size_t to sizeof a 256-byte out buffer and call the operation. The private benchmark passes kData with length 36 and the public one passes the signature bytes with length 256. Both call DoNotOptimize on out and free the context at the end. The only real differences are the init function, the operation function and the input pointer and length.

I'll put the shared part in one helper, runEvp. It takes the state, an init function pointer, an operation function pointer, the input and its length. EVP_PKEY_sign_init and EVP_PKEY_verify_recover_init share the signature int(EVP_PKEY_CTX*). EVP_PKEY_sign and EVP_PKEY_verify_recover share int(ctx, unsigned char*, size_t*, const unsigned char*, size_t). So plain function-pointer aliases are enough, and I don't need a template or lambdas. A call through a function pointer inside the loop could add a tiny indirection cost, but it is negligible next to an RSA operation. Templating on the operation would avoid it at the cost of readability, and I don't think that is worth it here.

The loop's length variable clashes with the new length parameter, so I'll rename it to outLength. The public benchmark used to bind keys() to a local k. Now it calls keys() inline for the signature, which is fine as long as keys() returns a stable reference, and it probably does since it was bound to a reference before. The BENCHMARK registrations stay the same. No test applies. A quick run should confirm both OpenSSL benchmarks still run and report timings comparable to before.